Our RAII handle wrappers have misleading names. The generic-sounding name holds handles that use INVALID_HANDLE_VALUE as their empty value, which is what CreateFileW returns on failure. Process and thread handles, which are null when empty, get a separate process-specific name. Someone reaching for "the handle wrapper" for an event or a thread can pick the wrong empty value and test validity wrongly. The names should say which empty value each wrapper expects, following the Windows Implementation Library's convention.

At present the traits are split by what the handle is. `KernelHandleTraits` backs `UniqueHandle` and treats INVALID_HANDLE_VALUE as empty. `ProcessHandleTraits` backs `UniqueProcessHandle` and treats nullptr as empty. That puts the plain name on the special case. Null is the usual failure value for kernel handles such as events and threads, and INVALID_HANDLE_VALUE is the quirk of CreateFileW and related calls. I will name the traits by their empty value instead, `InvalidValueHandleTraits` and `NullHandleTraits`, and name the aliases the way WIL does: `UniqueFileHandle` to match unique_hfile, and `UniqueHandle` to match unique_handle. That way the null-empty wrapper gets the generic name. Renaming only the process alias would leave the file-handle alias holding the generic name and the trap in place.

Reusing `UniqueHandle` with new semantics is risky. Any CreateFileW call site that is not converted would still compile but treat a failed open as a valid handle. So every CreateFileW user has to move to `UniqueFileHandle`. That covers the editor-config tests here, the tree copy, status_through_link, the logged-process runner, the log wait helper and the sha256 sharing tests. Any I miss need a search afterwards. The process and thread holders switch to `UniqueHandle`. The existing tests that hold files open or read-only should keep passing unchanged.